The Data Matrix false-positive test runs every photo in the falsepositives-1 folder at full search effort in all four quarter turns. That makes it too expensive to run routinely. It should stay affordable at full effort and still reject misreads in more than one orientation.

Today, DmNoSymbol.PhotosOfOtherThingsReadNothing loads each image from falsepositives-1. It turns the image through QuarterTurns for turns 0 to 3 and calls zt::runDataMatrix with TDM_OptMode{4, 3, 3, 6, 0, 0, 0, 0, 0}. The test expects no symbols to come back. Full effort on four copies of every photo is where the cost comes from. Lowering the effort would cut the cost, but it would weaken exactly what the test exists to check, because misreads are likelier at high effort. Dropping rotation entirely would lose the orientation coverage.

So I am limiting the loop to turns 0 and 1: upright and one quarter turn. These still cover a landscape and a portrait layout of each image, and the full effort stays in place. The comment above the test needs to say this, so that a reader does not assume all four orientations are checked. The assertion is unchanged: any decoded record is a misread.